The calculator's form-handling code (corner estimate, the noise calculation from the form, the report, part selection) sits among the noise engine and parts sources, and a result's failure is only a bare flag. This layer should stand apart from the engine, with write-back as its own piece. The calculator dialog should still behave the same.

The dialog's CalculateNoise builds the report and shows CResultsDlg. Then it checks result.error and, only on success, calls WriteBackResults and RefreshOut. On failure the fields keep exactly what was typed. I am splitting the form layer out from the noise engine. The header that held the form-driven calculation becomes form_calculation, and corner_estimate, noise_report and part_selection move under the form directory. WriteBackResults leaves noise_report for its own write_back header, so I include it separately. NoiseResult now carries an optional failure instead of a bool error. I test it for truthiness here, which keeps the same gate. The write-back must still never run on a failed result.

Every other caller changes the same way. The CLI calc command, part ranking, the ngspice stage test and the UI tests use failure.has_value(). The JSON "error" key keeps its name, so CLI output stays compatible. A test should confirm that a failing calculation leaves the typed text untouched. A successful one should still write normalised values back and refresh the output.